Two spots in the command-line test file don't match the project's automatic code formatter, so a formatting check flags them. One is the list of expected help-text strings and the other is the argument-building call in the undated-photos test. Reformat both to the formatter's output so the check passes, leaving test behaviour unchanged.

The help-output test loops over a braced list of C strings. These include "Example:", the exit-status lines from "0  done" through "4  finished, but records or files were left out", and "--log-file". It checks each one appears in result.strOut. The current wrapping puts the lines at different points than the formatter would. It probably packs them to the column limit, so "3  stopped by the user" joins the line with the first three statuses and "--log-file" follows the long status 4 line. In the undated-photos test, the call to run with baseArguments plus "-c" and "photos" and the "x\n" input needs to break right after the equals sign. The streamed arguments then align under the first operator.

I change only layout. I want no renamed identifiers, no reordered strings and no edited literals, because the help test compares exact text. That includes the double spaces in the status lines. The formatter's output is the target rather than my own hand-tuned layout, so the check stays quiet afterwards. The existing tests still cover the behaviour, and I don't need a new test.